The golden report test for date column widths covers a surrogate pair only inside a long date ("2011-1-5" followed by an emoji). It never checks a short date that ends in one, where padding matters most. If padding counts the emoji as two UTF-16 code units of width 2 each, the short date is padded wrong and the columns drift. I want the report test to pin down that a short date holding a surrogate pair is padded as 3 display columns.

The `goldenReport_data` row "date widths" builds an `analysedRecord` at width 80 with nine sites. Their dates are of 10 and 9 columns, mixed single and double width, one with a surrogate pair, a short "12K", an empty one and an over-long one. It expects the golden file `date_widths` with a count of "9". The only pair sits in "2011-1-5\U0001F600". That date is already near the column width, so a width miscount there hardly shows in the padding. A short date is where padding is widest. "1" plus one emoji should count as 3 columns: 1 for the digit and 2 for the double-width emoji, which is one character made of two code units. If the width code walks code units and gives each half of the pair width 2, it gets 5 and pads too little.

So I'm adding a tenth entry, "tiny.example" with count 10, date "1\U0001F600" and link "tiny.example/j". I'm adding a comment that says what it guards. The expected count goes from "9" to "10". The row name becomes plural ("surrogate pairs"). The `date_widths` golden file also needs a new line with the date padded as 3 columns. I should write that line by hand rather than capture it from current output, because the output may have exactly this bug.